Loading a saved game that holds extreme values can make objective and armada logic wrap 32-bit integers. An armada whose hull or sails percentage lies outside 0 to 100 gives boats negative or inflated points. A frame far in the past can make "taken lately" checks come out wrong. These should stay sensible: points stay within what the boat has, and time differences are measured without wrapping.

Today TakenLately subtracts the stored frame from FrameCounter in 32 bits. If the stored frame is very negative, or far from the counter, the difference can overflow, and a capture from long ago may then read as recent. Widening FrameCounter to i64 before the subtraction makes the comparison with ObjTime exact. That matches what is being done elsewhere for HiddenTooLong and Schedule_PlanningDue.

ScaleOnce already multiplies in 64 bits, but it then casts straight back to i32. A percent below 0 gives negative hull or sails. A percent above 100 can exceed the boat's points or overflow on the cast. Rather than using the general saturating helper, I clamp the result to between 0 and the boat's own points. An armada reward should never add points or make them negative, and this bound is tighter than the i32 range. I put that in a small helper, ScaledPoints, applied to both hull and sails. I assume points are non-negative; if a negative points value could reach this helper, the clamp bounds would cross, which probably needs a look. Tests should pin a percent of 150 yielding the original points, a negative percent yielding 0, 50 halving, and a very negative saved frame making TakenLately false.